The binary text field places its lines differently from a plain QPlainTextEdit with the same font and content once it is scrolled. Today every scroll position keeps the top margin above the first visible line. A QPlainTextEdit does something else. Scrolled to the start of a paragraph, its first line sits flush with the top of the view. Scrolled into the middle of a wrapped paragraph, it sits slightly lower, and a sliver of the line above shows. The field should match this layout pixel for pixel, both in painting and in mapping mouse positions to offsets. Dragging a selection should also not jump the view when the pointer passes over that sliver.

Right now `lineTop`, `offsetAt` and `paintEvent` all measure from `kMargin`, no matter where the view is scrolled. That is only correct when the first visible line is line 0. QPlainTextEdit drops the document margin once you scroll. If the top line begins a paragraph, it is drawn at y = 0. If the top line continues a wrapped paragraph, the block is positioned by its natural height and line spacing is fractional, so the line lands a little lower and the line above peeks in. That extra distance is the rounding gap between our integer `m_lineHeight` (the ceiling of `lineSpacing()`) and the real spacing. I compute it once in `updateMetrics` and store it in a new member.

I'll put the rule in one helper that returns the y where the first visible line begins. It returns the margin for line 0. It returns 0 when the previous line `endsParagraph`, or when the line starts at offset 0. Otherwise it returns the wrapped offset. `lineTop` and the row computation in `offsetAt` both use this helper, so painting and hit-testing cannot drift apart. I prefer this to adjusting the scroll bar mapping, because the scroll unit stays one line and only the drawing origin moves.

With a positive offset inside a paragraph, there is now visible space above the first line, and part of line `first - 1` falls in it. In `paintEvent` the first painted line is currently clamped with `std::max(0, …)` on the row. A dirty rect near the top must now be able to yield row −1, so I'll floor the real division and clamp the line index to 0 instead. In `offsetAt` the row already uses `std::floor`, so a point in the sliver maps to `first - 1`. That creates a problem: during a mouse drag, `moveCaret` calls `ensureCaretVisible`, which would scroll up the moment the pointer crosses the sliver. Auto-scroll is supposed to own scrolling while dragging. So `moveCaret` gets a flag to skip scrolling, and both calls in the mouse handler's move and auto-scroll paths pass it.

Tests should pin down several cases with a font whose line spacing is fractional. The first line sits at the margin when unscrolled. It sits at 0 when scrolled to a paragraph start. It sits at the rounded gap when scrolled into a wrapped paragraph. Clicks at those positions should map to the expected offsets, and a click in the sliver should land on the previous line. A drag over the sliver should leave the scroll bar value unchanged. Ideally the test also compares against a real QPlainTextEdit with the same text and width.